The `test` subcommand still declares its own `--plain`, `--json` and SCRIPT arguments and loads the script itself. Commands like `dump`, `lint`, `explore` and `check` are moving to a common way of taking the script arguments and loading the script. `test` should do the same, so the arguments read alike across commands and a script is loaded in one place. What users see must not change: a script that fails to load is reported once, the results are printed with no plan in them, and the exit status is failure. `--json` must still refuse `--update`.

Today `runTest` does its own loading. It calls `loadScript`, passing a `ScriptPlaces` only when coverage is wanted (`--coverage` or `--min-coverage`). If the load fails it calls `reportLoadFailure`, prints empty results and returns `EXIT_FAILED`. Otherwise it either goes to `runUpdate` or plays the plans. `addTestCommand` builds the subcommand from scratch. It declares `--plain`, `--json` and the required SCRIPT positional, and its callback sets `chosen.run` to a lambda that calls `runTest`. So `test`, like `play`, neither takes the shared script arguments nor goes through the shared loader that `runDump` and the others already use through `runOnScript`.

The cause is plain duplication. Each command repeats much the same arguments with slightly different help text, and each one that loads a script handles a load failure its own way. `test` has an extra need: on failure it has to print its results section, even an empty one, which a generic failure message would not do. That is why a plain work callback is not enough here, and why I want a failure callback next to `work` in `ChosenCommand`. The play command needs one too.

I'll split `runTest` into three parts: one that reports a load failure, one that works on an already loaded script and its `ScriptPlaces`, and one that puts both into `chosen.work` and `chosen.failed` while sharing the options through a `shared_ptr`. `runTest` then fills in a `ChosenCommand` and hands both callbacks to `runOnScript`, so a direct call and the CLI path run the same code. I could have kept `runTest` as it is and only moved the arguments, but then loading would still happen in two places, and that split is exactly what I'm trying to remove.

The argument setup becomes `addTestOptions`, which receives a command that already exists. Its callback copies `file`, `plain` and `json` from the shared `ScriptArguments`. That only works if CLI11 has parsed the shared options before the subcommand callback runs, which I think is true but should confirm. For the `excludes(update)` loop I look up `--json` with `get_option`. If whatever sets up the shared options does not register `--json` first, that call fails, so the order of setup matters. `--min-coverage` still sets `minCoverage` only when it was given. One thing changes here: `ScriptPlaces` used to be collected only when coverage was asked for, and now `runOnScript` decides that. It probably collects them every time, and whether that costs anything still needs a look. `runUpdate` still runs only after the script has loaded.

Other code has to change as well. The place that creates the subcommands and registers the shared arguments must call `addTestOptions` in place of `addTestCommand`. The header declarations have to follow. `ChosenCommand` needs the `failed` member, and it may lose `run` if nothing else still sets it. Play is changing the same way. There the work callback takes a `LoadedScript` that can be modified, and a lambda taking a const reference still fits that signature.

Tests should check the following. A script that does not load prints the failure once and an empty results section, and exits failed, in both text and JSON output. `--json`, `--coverage` and `--min-coverage` are each still rejected together with `--update`. `--min-coverage` still turns on the coverage report. SCRIPT, `--plain` and `--json` are accepted where the shared arguments now put them, and calling `runTest` directly gives the same output as the CLI.